Lowering the season's number of weeks and then raising it again wipes out the games already entered in the weeks that came back. A week that was part of the season should return with its entries intact. A week that was never loaded or cleared should still come in empty, whatever the grid held there.

Today setNumWeeks treats every week between the old and new count as brand new. It writes noneCode into both sides of every slot of scheduleGrid for that week and resets its team states to Free. That was meant to keep stale grid contents from showing up as games. But it also destroys a week the user only lowered away a moment ago. The board has no record of which weeks actually hold season data, so it cannot tell the two cases apart.

I'll keep a per-week flag on ScheduleBoard, alongside m_teamState and sized to WeekSlots. clearStates sets it for every week, and rebuildStates sets it for the weeks in the layout. setNumWeeks then clears the grid only for an unflagged week, and marks that week known afterwards. Team states for incoming weeks still reset to Free here. Whether the rebuilt counts then reflect the restored entries needs a look. Tests should lower and raise the count and check that the games return, and check that junk in a never-loaded week stays hidden.